Managers and financial statements of a business debtor drop out of the report when the debtor's customer number in the D02 working table carries separators (blanks, dots, commas, dashes, slashes, line breaks). Those collections store the number without separators, so it no longer matches D02. The report must still include these records, whichever form the number takes.

Today businessDebtorJoin left-joins a distinct list of cif values from tavo_debitur_badan_usaha onto `aa`.cif. The match is an exact string comparison. The manager (tavo_pengurus) and financial statement collections write the number stripped of separators, the way StripSeparators produces it, while D02 keeps the original, e.g. 'B-2.3' against 'B23'. The join finds no row and the record drops out. I can't simply compare only stripped forms, because some manager rows do carry the original form ('B-2.3') and must still match. So the joined set holds both forms: the raw cif UNIONed with a stripped cif built from nested REPLACE calls for ' ', '.', ',', '-', '/', CHAR(13) and CHAR(10). That mirrors StripSeparators in SQL, and a small helper builds the expression. UNION already de-duplicates, so DISTINCT can go. That also keeps one output row per record even when the raw and stripped forms are the same, as with 'B4'.

A test should insert D02 rows 'B-2.3' and 'B4', plus managers under B23, B4, B9 and B-2.3. It should then check that the manager segment reports B23, B4 and B-2.3 in that order without duplicates and leaves out B9, which has no D02 row. For statements, only B23 should appear.